Pages in the HTML UI each have to copy the full Content-Security-Policy text into their own meta tag. This drifts every time the policy is tightened, and a page loaded by address gets no say from the program at all. Pages should instead write a placeholder in that meta tag, and the surface should fill in the program's current policy however the page is loaded.

The editor benchmark also needs three things that are missing today:
- a way to ask the page a question and wait for the answer, with a time limit, while keys typed meanwhile are held back;
- a count of the key presses that actually reached the page;
- the page's context number carried on each event it raises.

Today `loadPage` only checks that the qrc file exists and then calls `beginLoad()` and `m_page->load(url)`. The engine reads the page itself, so whatever policy text sits in its meta tag is what applies. `loadHtml` passes its bytes to `setContent` untouched. Every page therefore has to spell out `HTMLUI_PAGE_CSP` by hand. I want the header to keep the single definition, with `base-uri` and `form-action` now added, and pages to carry only a placeholder.

To get the placeholder filled, the surface has to see the text. So `loadPage` will open the file and read it. If the path is empty or the file does not open, it still returns false. Otherwise it hands the text to `loadHtml` with the page's own URL as base URL, which keeps relative references to scripts and styles resolving as before. `loadHtml` then runs the text through one small replace step, so both load paths end up with the same policy.

I could instead serve the policy as a response header or rewrite requests on the way in. That would mean new engine plumbing, and a plain text replacement on a page we already ship is much simpler. The pages' meta tags need switching to the placeholder, and I still need to check that every page under the htmlui resources does so.

Knowing how many keys the page actually received is awkward. The widget that takes the page's keys is the view's focus proxy, which the engine creates and may create again later. So I install an event filter on the view and on its current children. On `ChildAdded` I install the filter on the new child. I count a `KeyPress` only when the watched object is a widget and is the view's current focus proxy. Keys the program consumes as shortcuts should probably never arrive there as key presses, which is the distinction the benchmark wants. `beginLoad` resets the counter together with the other per-load state.

For a call that waits, the callback can run after the wait has already given up on a timeout. So its state lives in a `shared_ptr`, and it reaches the stack event loop only through a `QPointer` that I clear before returning. The loop quits on:
- the timer;
- `loaded`, which means a reload started a new generation;
- `renderProcessTerminated`.

I only enter the loop if the answer has not already arrived, and I run it with `ExcludeUserInputEvents` so typed keys are delivered afterwards, in order. Afterwards, a missing answer or a changed `m_generation` yields an undefined value and a warning naming the method. I call `waitUntilLoaded` first so a page still loading is not asked anything. Nested event loops can re-enter this code, so nothing on the stack may be touched by a late callback. The shared state covers that.

`dispatchEvent` also reads `context` into the new `HtmlEvent` field. `binding.js` probably needs to send it, which I still have to confirm.

Tests should pin down the following:
- a page loaded by `loadPage` ends up with the header's policy text, not the placeholder;
- a missing qrc path still returns false;
- the waiting call returns the page's value, and returns undefined both on timeout and when the page is reloaded mid-wait;
- a late answer after a timeout does not crash;
- keys typed into the view are counted, and the count is reset on each load;
- an event's `context` arrives intact.